The largest-team-answer peak-memory benchmark writes its headless script to a temporary file through a private helper. Other benchmarks probably need the same step. The goal is one shared way to write script text to a temp file, so the step is not copied from file to file.

Right now `writeScript` in this benchmark file builds a path under `temp_directory_path()` with the name "zantor-answer-script-XXXXXX". It calls `mkstemp`, closes the descriptor and writes a fixed script through `std::ofstream`. On failure it returns an empty string, and `BM_LargestTeamAnswerPeakMemory` turns that into `SkipWithError("cannot write the script")`. The script text itself ("tap 战队", settle, "tap-row 0", settle, dump) is fixed inside the helper. That makes it useless for any other benchmark.

I'm moving this into the shared benchmark header that already holds `spawnWithPipe`, as `scriptFile`, which takes the script text as a parameter. That header needs `<fstream>`. The new function keeps the same contract: it returns an empty string when `mkstemp` fails, so the caller's `script.empty()` check and skip message stay as they are. Only the filename prefix changes, to "zantor-bench-script-XXXXXX". Nothing should depend on that prefix, though that is worth a quick check. Like before, a failure of the `ofstream` write itself is not detected. A benchmark run should still find the team row and dump the same output.